Loading an API definition in which many parameters share the same `pattern` uses far more memory than it should. Every parameter currently gets its own compiled regular expression, even when the pattern text is identical to one already seen. A Unicode class such as \p{L} costs about 100 KiB per compiled copy, so a spec that repeats a few such patterns across many operations can reach many megabytes. Identical patterns within one spec should share a single compiled instance. Validation results, and error messages for bad patterns, should stay exactly as they are now.

Right now `ReadParameter` handles any parameter with a non-empty `pattern` by building a fresh `re2::RE2` with `std::make_shared`. It checks `ok()` and stores the shared pointer in `param.regex`. `AnalyzeSpec` calls `ReadParameter` for each entry in every operation's `parameters` array, so the number of compiled copies equals the number of parameters that carry a pattern. Large APIs usually reuse a few patterns (names, identifiers, Unicode letter classes), and each copy holds its own compiled program. That duplication is where the memory goes.

My plan is to keep a map from pattern text to `shared_ptr<const re2::RE2>` for the whole of one `AnalyzeSpec` call and pass it into `ReadParameter` by reference. On a miss, I compile, check `ok()`, and only then store the result. An invalid pattern never ends up in the map. If the lookup goes through `operator[]`, it leaves an empty entry behind when compilation fails, but the error return aborts the whole analysis anyway, so that entry does no harm. The pointer type becomes `const RE2`. RE2 matching is const and thread-safe, so one instance shared by many parameters, and possibly by concurrent requests, is fine. I still need to check that `ParameterSpec::regex` accepts a pointer to const, and change its type if it does not. I am not making this a process-wide cache. Per spec is enough to remove the duplication, and it avoids global state, locking, and memory that outlives the spec.

Error text stays the same: the same `where`, the parameter name, and `compiled->error()`. Tests should check three things. Two parameters with the same pattern end up with the same `regex` pointer. Different patterns get different pointers. A bad pattern still produces the existing message and fails the analysis. Matching results for shared patterns should also stay the same.